When a print queue has a driver description that lists no papers and no free sizes, jobs with a user-defined label size should still ask for a custom paper of the label's own size, turned when the label is turned, exactly as they do for a raw queue. An empty description says nothing about what the queue takes, so it should not stop the print or push the job onto other paper.

The table in JobsAskForPaperTheQueueHasOrTakes already pins the fallback for "no queue known" and for a raw queue (a default PrintDestination). For a user paper of 6000 by 4000 it expects "Custom.60x40mm", or "Custom.40x60mm" when turned, with the last flag false. The roll queue with free sizes gets the same answer. I suspect the paper choice tests has_ppd on its own and treats an empty media list with no free sizes as "takes nothing", which probably sends the job toward a larger paper or a failure. It should instead treat such a description as telling nothing and fall back as for a raw queue. That choice code needs a look to confirm, and to be changed so it looks at what the description actually lists.

To pin this down I add a "bare" destination with a name and has_ppd set but no media. It gets two cases, one plain and one turned, with the same expectations as the raw queue, and the last flag false. The turned case matters because the fallback must still apply the orientation. Other cases stay as they are, so queues that list papers or free sizes keep their current behaviour.